The main window has become the home of everything. Every control, picture and state field of the game lives on it: the run in progress, the sound/time/needle options, the player record, the kept runs and the progress chart. Every subsystem's operations are member functions of it, spread across the subsystem folders. Tests can only reach that state through a friend class, and no part of the game can be used or checked without building the whole form. The game, the players and the run history should each own their state and behaviour, and the window should only hold its controls and pass events on to them.

Today the constructor sets the window's own fields directly. SoundOn and TimeOn become true, NeedleOn becomes false, and GameState becomes gsEntry. The menu handlers then keep two copies of each option in step. mnSoundClick, for example, writes SoundOn and also Player.SoundOn. The time handlers also call DrawPlayfield when GameState is gsReady. The animation timer asks AnimeNextDue when to wake, and that function reads GameState and LastStepTick from the window. Exit flushes History, then calls SavePlayer, then closes. The header says so plainly: the window carries every field, and its member functions live in the folders of the subsystems they belong to.

That arrangement is the cause of the trouble. The game loop, the result screens, the record screen and the keeping of runs all reach into one object. None of them can be built or tested on its own. I want the window to own three things and nothing more: a game object holding the run state and options, a players object holding the record and ranking, and the history together with a display for the progress chart. The handlers should only translate menu clicks and keys into calls on those objects.

One alternative is to keep the methods on the window and just group the fields into structs. That would shorten the header, but the game would still need the form to draw. So the game gets the pictures it draws on, handed in at construction. The window collects them with Image by name in a fixed order: main screen, off screen, background, alphabet, target, bomb, bomb mask, restore, restore mask. The order has to match what the game's picture bundle expects, so I need to check it. I build the game in the member initialiser from a helper that calls Image. That only relies on the TForm base being fully built, which it is by then. Options stop being mirrored by hand. The window sets the game's option and tells the players object through setters, so the record updates in one place.

Some edge cases need care. Replacing the three assignments with a reset of the options to their defaults is only correct if those defaults are still sound on, time on, needle off. I have to confirm that where the options are declared. The progress display needs History, so it must be created after History. It asks for the keyboard layout lazily through ReadKeyboardNames, so a layout change between openings is picked up. Its replay request goes back to ReplayRun. At exit, the runs must still be flushed before the player file is saved, because a refused save keeps the window open.

Other code has to follow. The animation code becomes game methods that take the player record and ranking as parameters. NoteMistype folds into Mistype, which now takes the key and the time. Building a kept run from the game run and options becomes a free function, and so does the reverse for replays. The enum and the result-lines struct leave the window header. The include of the old progress window gives way to the new display.

Tests should pin down a few things. A fresh window starts in gsEntry with the same three option values as before. Toggling each menu updates both the game's options and the player record, and redraws the playfield only in gsReady. The animation timer's next-due moment comes from the game. Exit flushes the history before saving players. A kept run copies the hit times relative to the first hit, the miss count, the options and the mistakes.